Reading a phase list back has two problems. First, a list written by another program is refused whenever its phases are rounded: 0.01 or 179.99 fails because only an exact 0 or 180 is accepted. The message also prints the phase as the program formats it, not as it stands in the file. Second, the reader opens and reads the file with its own code, and when reading fails it reports only a bare "can not be opened" or "can not be read". Phases within a small tolerance of 0 or 180 should be accepted. Read failures should say why, in the same way as the project's other file readers.

Right now read_phase_list opens the file with fopen and checks with fstat that it is a regular file. It reads into a static buffer of PHASE_FILE_MAX + 1 bytes and refuses anything larger than PHASE_FILE_MAX. Every open or read failure collapses into a fixed message that gives no cause. parse_line then takes the phase token as a double and accepts only phase == 0.0 or phase == 180.0. Any other value is rejected with "phase %.2f is neither 0 nor 180."

The equality test is the cause of the refusal. A list written by another program can hold 0.01 or 179.99, and those lines are refused even though their sign is obvious. I want a tolerance, PHASE_TOLERANCE = 0.01 degrees, meaning |phase| must be within it for +1 and |phase - 180| within it for -1. I also add an extra 1e-9. Without that slack, 180.01 written in decimal can parse to a double a hair past the limit, and a value the user wrote within tolerance would be refused. For the error text I print the token itself, capped at 60 characters. That way the user sees exactly what the file says rather than a rounded reformatting, and the fixed why buffer still cannot overflow from a long token.

For reading, core/files already has read_regular_file. It opens with O_NONBLOCK, checks S_ISREG, enforces a size cap, and sets a reason such as "a directory, not a file" or the strerror text. Other readers use it, so a second hand-rolled copy here only drifts apart. I would rather call it with PHASE_FILE_MAX as the cap and report "can not be read: <reason>." than extend the local fopen path. The static file_bytes buffer goes away, and the text comes back in a std::string. This costs one allocation per read, which a one-off file read can afford. The includes change to match: no more stdio file handles or sys/stat, and add string and the files header.

Edge cases to consider. A negative phase near zero, such as -0.005, should count as 0 because of fabs. A phase like -180 or 360 is still refused, and that is acceptable for this format. A value exactly at 0.01 or 180.01 must pass, and one at 0.02 must fail. On the read side, the size limit is now whatever read_regular_file applies with the cap it is given, and its message wording comes from size_text. I should check that callers do not match on the old "is larger than any phase list" or "can not be opened" texts.

Tests should pin down the following:
- 0.01 and 179.99 are accepted with the right signs.
- 180.01 is accepted despite its binary form.
- 0.02 and 90 are rejected, with the message quoting the token as written.
- A missing file, a directory and an oversized file each produce "can not be read:" followed by a distinct reason.
- A normal file still parses the same entries as before.